When Reverse or Stutter is switched off, each still steps through every sample of the block just to keep its ring recording and its beat clock moving. That per-sample work is wasted. Bypassed modules should do block-level work where possible. They must still record the audio and keep beat timing in step, so that switching them back on behaves as before.

The clock class today only hands out positions one sample at a time through positionOfSample. With a host position it computes start plus an offset; otherwise it accumulates counter by beatsPerSample on each call. A disabled Reverse or Stutter module can only learn where its block begins and ends by walking every sample. Without that it cannot tell whether it may skip the per-sample loop. I want three read-only or cheap operations: the first sample's position, the last sample's position without advancing, and a way to advance past a block. The modules can then take a fast path when the whole block stays inside the current segment or slice index. If the block crosses a boundary, they still use the full loop, since crossfades or slice changes probably happen there.

The catch is floating-point drift. Computing counter plus (numSamples-1) times beatsPerSample would round differently from repeated addition. A boundary test could then disagree with what positionOfSample later returns, and the clock would desync. So in the counter case I accumulate in a loop, exactly as positionOfSample does. The host case keeps the multiply. skip does nothing under a host position, because start comes from the host each block. The guard needs numSamples > 0. Tests should pin down two things. First, after skip, the clock reads bit-identical positions to running positionOfSample over the same block. Second, the fast path and the slow path leave identical ring contents.